Three things about the display's state are wrong today. Before any item arrives, the saver shows blank fields with no sign that it is waiting. A copy started inside a host while another copy still holds the player's devices stays a plain background for good, even when that other copy is just closing. And once the link has gone quiet, a player that never answers the watchdog's echo (as bridges do while stopped) keeps the display dimmed after it starts playing again. The saver should say "Waiting for music" until the first item. A second copy should take over once the devices come free. Playback should brighten the display at once.

Today `look()` returns Gone whenever `m_link.state()` is Gone. It does not check whether the player has said anything since. A bridge that never answers an echo while its player is stopped therefore leaves the link in Gone. When it starts playing again, the playing and title messages arrive but the display stays dimmed until some echo reply comes, and here none does. The cause is that Gone means "the link state says so" rather than "the player is actually silent". I want a separate flag, `m_isSilent`. It is set when a watchdog tick finds no reply, which needs a signal from PlayerLink for that moment. It is cleared by a new `heardFromPlayer()`, which probably has to be called from wherever incoming messages are dispatched. Gone then needs both the link state and silence. I considered changing PlayerLink's own state on every message, but the link's notion of Gone drives the fallback hand-over, and I would rather not touch that. The end-to-end test should stop a no-echo player, let at least three ticks pass so the title is dimmed and the link is Gone, press Enter, and expect Playing with an undimmed title while the link state is still Gone.

Before any item, the display has nothing to show. I add a Waiting look ahead of every other case, keyed on `m_hasItem`. It becomes true the first time a Title field is set. Waiting writes "Waiting for music" into the title and clears the time. Since Waiting comes first, the constructor calls `showLook()` so the first frame already says it. The test constant has to use the same text.

The dimming rule becomes "anything but Playing or Paused", so Waiting is dimmed along with Stopped and Gone. The time caption needs per-look handling, so I write it with a switch. Stopped shows 0:00 and Playing and Paused show `m_elapsed`. Gone keeps whatever was there. Until now Gone rewrote the time to `m_elapsed`, which replaced a stopped player's 0:00 with a stale time. Likewise `setText` for Time used to be skipped only in Stopped. It should now be skipped in every look except Playing and Paused, so a late time never lands on a waiting or gone display. `m_elapsed` is still stored either way.

The second copy is the other half. `Form_Load` currently stops `tmrNotify`, hides the fields and the CD image, and leaves things that way. A copy started by the desktop's own saver can find the devices held by a copy that an idle launcher is about to end. So I move that setup into `becomeSecondCopy()` and start a `deviceRetry` timer there, firing each second with ten tries. `retryDevices()` bails out if the window is unloaded or no longer a second copy. If `m_link.load` succeeds, it stops the timer, clears `m_isSecondCopy`, shows the fields and image and restarts `tmrNotify`. Otherwise it counts down and stops at zero.

One subtlety: `showLook()` returns early for a second copy without touching `m_shownLook`. After promotion the first call still applies the look properly, so a promoted copy that has heard nothing probably shows Waiting on the next state change. Whether it needs an explicit `showLook()` right after promotion still needs a look. `Form_Unload` must stop `deviceRetry` too, so a retry never fires after teardown. The guard on `m_unloaded` covers any timeout that is already queued.

The message tests change because the title now reads "Waiting for music" where it used to be empty, including for a device that is not the player's. I should also add a test for the waiting look itself. The header comments need to describe the retry and the Waiting look.